The scripted test HTTP server always gives a path the same answer, so tests cannot make a server close a kept-alive connection before answering, or answer only in part, for a few requests before it behaves. We need a way to script such one-off answers, so that the reader's resend-on-early-close behaviour can be tested.

Right now the server keeps one Answer per path in answers_. onConnection looks the path up there and falls back to a 404 with an empty body. RouteBody and RouteRedirect only set that single answer. A test that wants "close with no bytes twice, then answer" has nothing to script it with. I'll add RouteOnce(path, bytes, then), defaulting to Then::Close. It appends to a per-path queue, onceAnswers_, and a new answerFor(path) takes the first queued answer before falling back to the routed one or the 404. onConnection then calls answerFor. A queue is better than swapping answers_ from outside, because requests arrive asynchronously and the test cannot time that.

Edge cases: empty bytes with Close means a close before any byte goes out. Several calls must keep their order, and a truncated answer must be sendable once. The reader test should use this to check how often each path was requested: twice-closed paths and hops get answered, an always-closed path fails with "closed", and a partly answered path is never sent again.